The export tests have grown slow and repetitive, and one of them needs its own helper executable, a quota probe, just to run sections in a fresh process. Several tables check the same behaviour twice: the legacy MergeNdc next to MergeNdc2, IsInstalliert edge cases beside IsItemInstallable, and quota rows that differ only in detail. I want a leaner suite. The quota-per-machine checks should run through the existing nvhost tool, so the extra probe binary can go. Overlapping rows should be dropped, and the null-argument checks should sit with the other wiring tests. What stays must still pin down the behaviour that matters.

Right now `MachineNumberAndPrivilegedGroupsDecideTheQuota` spawns quota_probe.exe with `_spawnl`. It passes the NDC and three sections (Item, Beta, Gamma) and reads the process exit code as a bitmask of which sections are installable. That only works because the machine-wide settings are read once per process, so each row needs a fresh one. But the file already has `RunHost`, further down, which starts nvhost.exe on one export with output redirected and a one-minute cap. A second helper executable does the same job, so I drop the probe and route the quota rows through nvhost instead.

`RunHost` has to move above the quota test, and its `peak` argument becomes an optional pointer. The quota rows don't care about memory, so they pass nothing. The hostile-file test passes `&peak` and keeps its 400 MB bound. I only sample the working set when a pointer is given. Since nvhost calls one export per run, each row now makes one call per section: Item, then Beta. Each call is checked against "result: " plus that section's bit of `expected`, then a blank line, then "exit code 0". That expected text is probably what nvhost prints for an int result, and I should confirm its exact line ending against the tool. The check on `QuotaDiced` written into Item stays after the loop, so the value written by the Item run is still pinned.

With three sections gone down to two, Gamma and the "last of three" row go. I also drop "listed in any case". The remaining rows keep the zero-quota case, the no-digits case, the not-listed case and the empty-first-field case. Those still cover how the machine number and the group list decide the outcome.

The old test's IsInstalliert checks (the missing registry path, the 3000-semicolon garbage and null) overlap the condition tests. So I keep only the null case, and it moves to `NullTextsAreEmptyTexts` next to the other null-argument checks. `IsItemInstallable` keeps just what it uniquely shows: a failing condition gives false, and a missing section or missing file counts as installable. The test name should say that. The Ok/Zero/Quota rows overlap the download-item quota test.

In the merge test, the `second` flag only existed to let MergeNdc share the table. With MergeNdc2 alone, the table loses that column, and the message expectation drops its "(null)" branch. It becomes the formatted text when `error` is set, otherwise empty. In the update-flag table, the "missing folder" row is the only one whose file contains a backslash. Removing it lets the setup write the file whenever `row.file` is set, without the `strchr` guard.

Several places call `registry.CreateKey` right before `SetString` on the same key. I'm dropping those calls on the assumption that `SetString` creates a missing key. I still need to look at the sandbox helper to be sure, because if it doesn't, `IsLocalUpdateAvailable` would read an empty local path. The rest of the suite gets the same pruning: the MergeNdc2 non-null-BSTR wiring test goes, the ordinal-24 comparison shrinks to two cdecl checks, and redundant update-manager, download-item and condition rows go. The `UpdateInfos` fixture now builds on the news fixture.